The JPEG loader hides two things inside itself. It keeps its own private read-failure error number, and it repeats by hand the reset-decode-reset-and-record routine that the other loaders use. The PNG loader and the JPEG writer have the same habits. Error numbers scattered as local constants are easy to collide or drift, and copies of the load wrapper can diverge. I want the JPEG loader to report its failures through the project's shared error numbers. I also want it to go through the same whole-image load path as the other formats, so behaviour stays uniform.

Today `LoadJPEG` starts the progress pump and resets the image. It then calls `decode`, and on a nonzero result it resets the image again and stores the error. That is exactly the body of `LoadThrough` minus the file opening. JPEG cannot use `LoadThrough` because it opens its own stdio file inside `decode`. So the wrapper that owns the reset and error recording needs to be split out from the part that opens an `EngineFile`. I'm making that split in the shared load file as `LoadWhole`, with `LoadThrough` rebuilt on top of it. JPEG and PNG then call `LoadWhole` with a lambda over `decode`. The observable result has to stay identical: the image is reset before decoding, and on failure it is reset and carries the error number.

The local `kReadFailed` constant goes away in favour of `err::JpegReadFailed`. It is used by `readPixels` and by both header and start-image steps in `decode`. That only works if the shared error table defines `JpegReadFailed` with the value the constant held, 20183, so existing message lookups still resolve. The same goes for `PngReadFailed` (20181), `NoPalette` (20103) and `JpegWriteFailed` (20184). I need to check that table before relying on it. The other codes `decode` returns, `BadArea` and `OutOfMemory`, already come from `err`.

A test should load a truncated or corrupt JPEG and assert two things. The image must come back reset, and its error must equal `err::JpegReadFailed` with the old numeric value. A good file should still load with error 0. The same check for PNG and for `LoadThrough`'s missing-file path (`err::FileMissing`) confirms the refactor changed nothing.